The end-of-game screen is supposed to celebrate with a fireworks show, but today nothing appears or plays: starting the display and drawing it each frame do nothing beyond a logging call. Starting the display should launch bursts at random spots across the whole screen, at irregular intervals, in a mix of styles, each with a firework sound at varying volume and stereo position. It should keep going every frame until it is stopped, and stopping should clear any bursts still on screen.

Right now GUI_Fireworks::FireworkDisplay and GUI_Fireworks::Draw only make a logging call, so GUI_EndGame::Draw calls GetFireworks()->Draw() every frame and gets nothing. The particle system already has what I need: GUI_ParticleManager can create named emitters at a position and kill the active ones, GUI_ParticleRandom gives ranged reals, chances and integers, GUI_Particles::Now gives a clock, and GUI_GetSounds() plays a file with volume and pan. So the fireworks class only has to schedule launches, not simulate particles.

I'll keep an on flag, the time of the last launch and a random gap. FireworkDisplay turns it on and fires one burst at once so the screen doesn't sit empty. Draw just calls Process, which does nothing while off and launches when the time since the last launch exceeds the gap. Each launch picks a point inside D3DEngine::W by D3DEngine::H, one of three emitter kinds, a fresh gap up to a maximum, and plays a sound, sometimes an extra one by chance. Driving this from Draw rather than a separate timer fits how the end-game screen already calls us once per frame. The gap can come out near zero, which just means a launch next frame, and the timing depends on Draw being called each frame. The header needs the new members and methods and the two constants, with the flag defaulting to off so Draw before FireworkDisplay stays inert; I still need to check that header.

Alongside this the end-game screen draws the particle manager statically, and primitives gain an additive blend flag carried through the frame commands so sparks can glow. A test should pin that Process launches nothing while off, that FireworkDisplay creates an emitter immediately, and that after StopDisplay no emitters remain and no more are launched.